When a screen or its history is replayed with styles, any row that holds only background colour comes out empty. So do the empty cells after a row's last character that a program coloured by erasing in a background colour. A full-screen program that paints a coloured bar or panel this way loses it on replay. The replay should bring back those coloured empty cells as they were. They must not turn into text: a row that showed no characters should still have none, for selection and copying. Text-only replays must not change.

Today each row goes through `text_end`, which scans back from the last column for the last cell with a code point. It works eight cells at a time with `cell_bits_or` and `cell_cp_bits`, then one cell at a time. `emit_row` writes up to that point, and a result of 0 skips the row entirely. The existing replay tests state this on purpose: "a row of background colour only is not written" and "trailing background cells are dropped". The scan looks only at code points. Cells an erase left in a background style have no code point, so they fall past the end and are lost.

The obvious fix is to widen the end so `emit_row` runs further. I reject it. `emit_row` would write those cells as spaces, and spaces a program wrote count as text, as one test says. A replay would then carry text that was never there, and replaying that output would treat the cells as text too. I want to do what the program did: set the style and erase. ECH (`CSI n X`) erases n cells from the cursor without moving it. After each erase I step past the run with `CSI n C`, but only if more cells follow, because after the last run the line break comes next.

I generalise the scan into a `shown_end` that takes the `Detail`. With `Detail::TextOnly` its mask is just `cell_cp_bits`. Otherwise it also covers the upper 32 bits of the cell, read through `std::bit_cast` of the `Cell` to a 64-bit word. That needs `<bit>`, and it relies on the style sitting in those bits, which I should confirm against the `Cell` layout. I call `shown_end` twice: once in text-only mode to find where `emit_row` stops, and once with the real detail to find the last cell that shows anything. Between the two ends I group cells into runs of the same style in which every cell after the first is narrow. A run gets erased only if it is narrow, its style is not default, and it has no hyperlink. Those are probably the only cells an erase leaves behind. Every other run is added to a skip count and passed over with a cursor-forward before the next erase. If anything was erased, I close with `\x1b[0m`, the same way `emit_row` resets its pen.

There are a few edge cases. If the text ends on a wide character, the cell at the text end is its `SpacerTail`. The cursor already stands past it, so I step over that cell before I start. A row with no text but a coloured background now gives just the erase sequence, and no longer gives nothing. In text-only mode the result returns right after `emit_row`, and both ends are the same as before, so that output does not change.

Two callers use the new function. `emit_screen_content` and `newest_history_within` both call it, so the history budget counts the extra erase bytes in each row's size. Otherwise the budget would fit fewer or more rows than it reports. The prefetch comment there already says the whole row is read, which still holds.

The tests need to pin down several things. The background-only case on a 10-column screen should now give `\x1b[0;44m\x1b[10X\x1b[0m` on its row. The case where background follows "x" should give `\x1b[0;44m\x1b[7X\x1b[0m` after the text, so there is no cursor-forward after the final run. I also want tests for a gap of default cells between two coloured runs, which should come out as a forward move; a wide character just before a coloured tail; and proof that text-only output keeps dropping these cells.